When the start screen's first frame comes from the frame the build already drew, start-up first unpacks it into a fresh canvas the size of the whole window and then sends that canvas to the X server. At 200% scale that canvas alone takes a few megabytes of newly faulted pages, and allocating them costs more than the unpacking does. The first frame should reach the window without a full-window canvas being allocated for it. It should look exactly the same, and it should still be drawn at start-up whenever the build has no usable frame.

Today the `Preparation::first_frame` step finds the build's packed frame with `find_start_frame`. It then allocates `fresh_canvas(screen_rect(...))`, unpacks into it and hands that `Canvas` back through `take_start_screen`. `X11Host::draw_whole` moves it into `w.canvas` when the window is the untouched start screen. Later `put` sends it in bands of about 64 KB, and for a large area it sends one-colour spans as `XFillRectangle`. The comments already say the first frame at 200% is several megabytes, and those pages are the cost. The unpacking itself is cheap and the server never needs the whole canvas at once.

So I want the packed frame to travel to the host still packed, and to be unpacked a band of rows at a time straight into X requests. The preparation step should return a small value that holds either a pointer to the build's `StartFrame` or a drawn `Canvas`. The `StartFrame` lives in static build data, so a raw pointer is fine. `draw_whole` then records the pointer in a new `start_frame` field on `ScreenWindow` and leaves `w.canvas` empty. It has to clear that field first on every call, so a stale pointer cannot outlive a later redraw. Another route would be to keep the canvas but unpack lazily. That still leaves a full-window buffer in the end, so bands are the right shape. A band of 32 rows lines up with the tile height that `spans` already uses, so one-colour tiles can still go as fills.

That means the pixel-sending code has to stop being tied to `w.canvas`. I'll split `put` into a thin wrapper and a `put_pixels` that takes any canvas, a GC and a row offset `down`, so that a band whose own row 0 lands at the window's row `top`. The wrapper keeps the old choice of fills only when the area is over 64 KB. Every `XPutImage` and `XFillRectangle` destination y gains `+ down` on both the 32-bit path and the pixel-by-pixel path, while source coordinates stay band-relative. `put_start_frame` calls a new `unpack_in_bands` with a lambda that sends each band with fills always on. It returns false if the pack does not unpack whole.

The banded unpacker needs care because runs can cross row boundaries, so a run begun in one band must carry into the next. The last band may be shorter than `band_rows`. When the pack is cut short, the bands already handed over stand and the function returns false. The host has to react to that false, probably by falling back to drawing the screen properly. That path, and where `start_frame` is consumed when mapping, exposing or setting the background pixmap, still needs a careful look in the rest of the host. The window otherwise assumes `w.canvas` holds pixels.

The fallback in `first_frame` changes too. Before, a frame that failed to unpack fell through to drawing with the bundled face. Now the packed frame is returned without being unpacked, so failure only shows up at send time. In exchange, `first_frame` doesn't open the bundled face for the first frame when a packed frame exists.

For tests, I'll reuse the packed picture whose runs go from the middle of one row into the next. I'll unpack it as a `StartFrame` with band heights from 1 to 5, which covers heights that divide the frame, ones that don't, and one taller than it. For each, I'll check that the band tops are consecutive, that each band's row count is `min(band_rows, height - top)`, and that the reassembled pixels match the whole-frame expectation. For a pack missing its last byte, I'll check that it returns false after handing exactly the first complete band.